Today the MirvoPelkCounter text set can only be looked up by an explicit QLocale, and the class exposes a list of supported languages rather than letting callers ask whether a given locale is supported. Widgets need the label text in their own language (their locale), and the text should plug into the shared localisation machinery. That machinery offers English and Dutch for any country, loads the text once and never reloads it.

At present MirvoPelkCounterText has pure virtual accessors such as productionFolderLabel and productionFolderHint, plus a static supportedLanguages list. The free function lookupMirvoPelkCounterText returns the set for a locale's language and throws a QVException naming the locale otherwise. A widget that wants its text has to fetch its own locale and call the lookup itself, and nothing lets a generic localisation layer query support or loading. I want a static `of(const QWidget*)` that uses the widget's locale. I also want a static `isSupported(const QLocale&)` in place of the language list, and a small `detail::MirvoPelkCounterTextDelegate` that forwards `isSupported` and `load` to those functions and returns false from `shouldReload`. The delegate stays a thin adapter over the existing lookup, so the exception behaviour is kept as it is.

With QStringList dropped from the header, any remaining callers of supportedLanguages probably need a look. The test should check that `of` follows a widget whose locale changes from nl_NL to en_US, giving "Productie map" and then "Production folder". Support should depend on language only: nl_BE and en_GB are supported, de_DE is not. The delegate never asks for a reload, and loading nl_NL gives the set whose localeName is "nl".